The pack test that expands file patterns has two problems. It picks the expected entry order by comparing each case's description string to "several patterns", so renaming a case silently changes what gets checked. It also runs the readers-accept check only once, after the loop, so only the archive from the last case is ever opened and its contents compared. Every case, including the drive-path and forward-slash cases, should check its own archive's entry names and confirm that each stored file holds its own name.

Right now `PackExpandsPatternsAndLeavesItsArchiveOut` loops over a table of cases. Each case has a description, the args and whether to run in the folder. Inside the loop it checks `EntryNames` against an expected vector. That vector is chosen by a ternary on `std::string(c.what) == "several patterns"`, which ties the assertion to a label meant only for `SCOPED_TRACE`. After the loop, one `test::ExpectReadersAccept` call runs with a hard-coded list in name order. That call only ever sees the archive from the last case. It also happens to pass only because readers accept the entries whatever order they are stored in, since the list does not match the last case's order. The content check never covers the drive-path or slash cases at all.

I'll move the expected order into the case table as a new member, `stored`. The three pattern-covers-everything cases share a local `inNameOrder` vector. The several-patterns case lists its own order, Rel.NFO, file_id.diz, .hidden.txt, which follows the pattern order on the command line. The string comparison goes away. I could have kept one shared expected list and sorted before comparing, but the order is part of what the test pins down: names in name order for a single wildcard, pattern order when there are several. So the expected order has to stay per case and exact.

The readers check moves inside the loop. From `c.stored` I build pairs where each name maps to itself, because the fixture files hold their own names as content. The `entries` list follows the stored order, which matters if `ExpectReadersAccept` compares order; I still need to check whether it does. A short comment saying each file holds its own name helps whoever reads the test next.

The longer cases get split across lines, since adding a fourth field makes the slash case too wide. The in-folder branch and the `err_` check stay as they are. With these changes, every case's archive is opened by each reader, and a wrong order or wrong contents in any case fails under that case's scoped trace.